The table's hint texts, shown on a count cell's tooltip before a run and at the end of its tooltip after one, are plain English string constants. That keeps them out of translation, so a localized build still shows them in English. They should be translatable, like the rest of the interface.

Today kTableHint and kTableHintAfterRun are constexpr const char* in this header, and callers compare against them or concatenate them directly. The rest of the UI is moving to a translation layer. Captions go through Tr, counts go through TrN, and ValueOf now takes a Message and translates it each time the function it returns is called. If these two hints stay raw strings, they are never looked up in a catalogue.

I don't want to call Tr here. A header constant is built once, before the locale is known, so translating it at that point would freeze the wrong language. I'll keep them as inline constexpr Message values made with Msg. That marks the text for extraction and defers translation to each use site. This header then includes translate.h. Every use has to call Tr(kTableHint) before comparing or displaying it. The tests that count hinted cells and compare tooltips need that change: one compares effect text and the other goes through ToQString. Other users of these constants probably need the same fix and still need a look. A test should pin that the shown tooltip equals the translated hint.